The card-view form, a dialog that picks a memory card and writes the album's title folder onto it, still reaches the language table, the settings profile and the file-name helper through the workspace namespace. These services now belong to the engine layer, and the other forms and exporters are being moved to engine names for them. This form needs the same move so it builds against the engine's declarations and matches the rest of the code. The dialog's behaviour must not change.

This form touches three services. It brings in Lang with a using-declaration and then calls Lang->GetMsg for its folder questions and error text. It calls Profile->ReadString on show to reselect the stored drive, and Profile->WriteString and WriteInt on OK. It calls FileName(...).CheckDirs, once with false to probe for the title folder and once with true to create it. Right now all three are reached as workspace::. The sibling changes, the multi-image sheet, the exporters and the main window's album commands, now reach Lang, Profile, FileName, OutputFormatSettings, FlameInfo, CImageOpe and AlbumHost through engine::. So this file probably names declarations that are no longer in workspace, or soon will not be.

The fix is to change the qualification and nothing else. I switch the using-declaration to engine::Lang and prefix Profile and FileName with engine::. Flames stays workspace::Flames, which matches the multi-image form that also keeps it there. TellSettingsNotKept stays a workspace function, because it is a UI reporter; only its argument, Profile->SettingsPath(), moves to engine. A namespace alias or a using-directive for all of engine would be shorter, but explicit qualification is what the other files use. It also keeps it clear which layer each call belongs to.

No logic changes. The CheckDirs(false) probe, the yes/no prompt, the CheckDirs(true) creation with its MSG_TITLEDIR_ERR message, and the write-then-report of the INIT/TITLE and TITLESIZE keys all stay as they are. Testing only needs to show the form still compiles and links, then that it works as before. A stored TITLE should reselect its drive on show. A missing folder should prompt and then be created. A failed settings write should still report through TellSettingsNotKept.